When a tank curve in an indicator file ends short of full scale, for example at 95 %, the editor rightly refuses the file. The viewer should still draw that curve in its graph, because the viewer only needs a lighter check. Nothing currently guarantees this. I want the graph to open on such a file with no error message, and a test that keeps it that way.

The tests already cover files the editor refuses in refusedFiles. They check that nothing is reported as ended and that the link port stays open. No test covers the viewer side of the same kind of file. My concern is that the graph path probably shares, or could come to share, the editor's strict validation. If it does, a curve ending below 100 % would raise a message instead of being drawn. Before relying on the test I still need to look at how the graph validates the tank points. If it uses the editor's check, I will relax it to the shorter viewer check there.

For the test, I build a good three-tank file with writeThreeTankFile and load its first TankRecord with loadIndicatorTanks. I then overwrite the last percent point, found past the full-scale and offset words and the two points before it from first.start, with the encoded value int(95 / 99.99 * 32767). It is stored high byte first, then low byte, and I rewrite the file with writeConstructedFile. Then I start the window on that file, select row 0 in List1, and trigger aview and agraph. The test should pin down two things: no dialog message appears, and the graphit widget exists and is visible.